Keyboard focus in the main window doesn't follow the screen. The language picker in the bottom corner is made before the login or workspace screen, so Tab reaches it ahead of the form's controls, and the window can open with focus on the picker instead of the form. Parts that a screen adds later, such as sign-up rows, also land in odd spots relative to the picker. Tab should go through the screen's controls first, then to the language picker, and then wrap back to the top. The picker's inset from the corner should match the app's standard form spacing.

RootView builds the language picker once and then swaps screens into `stack` in `showScreen`. Qt appends each new widget to the end of the window's focus chain. The screen is created after the picker, so the picker comes before the screen's controls in the chain. Anything the screen builds later, like rows or answers, is appended after the picker, so one tab pass can hit the picker partway through. Calling `setTabOrder` once in `showScreen` won't hold, because those later additions move the picker back into the middle.

So I'll add a `keepPickerLast` step. It walks the chain from the window, counting only widgets that take Tab focus and have no focus proxy. It records the picker's own stops and the first and last stop under `stack`. If every screen stop already comes before the picker's stops, or the picker has none, it does nothing. Otherwise it chains the picker's stops after the screen's last stop. There is a wrap-around edge case: Qt leaves a widget sitting right after the window when asked to place it after the chain's last widget. To handle that, I first chain the picker's stops behind the screen's first stop, then behind its last.

I'll call this at the end of `showScreen`, and also from an overridden `focusNextPrevChild` so each Tab press corrects the order that later-built parts disturbed. In `placePicker` I'll replace `pickerPadding` with `Metrics::formSpacing`, and the existing geometry test needs updating to match. LoginView should order its own stops by layout so the form reads top to bottom. A test should check three things. The window must start on the form, not the picker. Tabbing from the picker through the login form and then the sign-up form must stay inside the form and never move up a line. Each pass must start at the email field or the account-type segment and end at `login-mode`.